The zip import worker and the PACS received-file writer each carry their own copy of the same logic for checking whether two files hold exactly the same bytes. The two copies have already drifted apart. The import one refuses symlinks and non-regular files and compares sizes before reading. The receiver one reads the files straight away. Likewise, the database and the index reader each build the same "one file of this object" lookup query by hand. I want one shared byte-comparison check and one shared object-file lookup, so that duplicate detection behaves the same everywhere and future fixes only need to be made once.

Today the import worker has a file-local `sameBytes` in an anonymous helper block. It returns false if either path is a symlink, is not a regular file, or differs in size from the other. Otherwise it reads both files in 1 MiB chunks and reports equality only if the second file is also exhausted. Two callers use it: `besideName` uses it to reuse a `<name>_N.dcm` that an earlier import of the same archive already wrote, and `run()` uses it to decide whether an existing destination is already this import's copy. `holdsSameObject` in the received-file writer does the same chunked loop inline, but without the link, regular-file or size guards. The database's `objectFile` and the index reader's `instanceFile` repeat the same prepare/bind/exec/next sequence around `kIndexedFileSelect`.

I'm moving the stricter comparison, as it stands, into the FileIdentity unit as `sameFileBytes`. That unit already deals with plain per-path file facts, and both the dicom and pacs sides can include it. I'm choosing the import worker's version rather than the receiver's because the size check and the refusal of links are the behaviour I want everywhere. It means `holdsSameObject` now returns false for a symlinked or non-regular existing file, and that is a deliberate tightening. The import worker's behaviour should stay the same, since the body is unchanged; only the name and location differ.

The query sequence goes into a `selectObjectFile` helper next to `kIndexedFileSelect`. It leaves the query positioned on its row, so each caller keeps its own row-to-struct conversion. Tests should pin down several cases: equal files compare equal, files of different sizes do not, and a symlink pointing at identical bytes does not. They should also check that a file that is a strict prefix of the other is rejected, and that the receiver no longer treats a symlinked duplicate as the same object.